The word "spec" is used inconsistently for the texts the page sends the launcher. The game folder and executable texts and the window-shape text are all called "spec" in parameters, comments and tests. That makes the code read as if there were some formal specification format. The naming should describe what these values actually are, and behaviour should stay the same.

Today ResolvePathSpec takes a parameter named spec. An empty value gives the default path with found false. A value not starting with '*' is returned as given with found true. Otherwise a registry root token and key are split off. In CmdGamePath, the comment speaks of what "specs" resolved to. The header comments for PathSpecResult, ResolvePathSpec and GamePaths use the same word. ApplyWindowShape and its test call the shape URL or "res:" resource name a spec as well. I'll rename the path parameter to text and the shape parameter to shape, and reword the comments to say "path text" and "folder text|executable text". ApplyWindowShape's comment will also say the value is an image URL or a "res:" resource name.

I'm keeping the type names PathSpecResult and ResolvePathSpec. Renaming them would spread into every caller and test for little gain, so the change stays to parameters and prose. Nothing behavioural moves: the empty check, the '*' check and the answer string sent through l2w_gamePath stay as they are. The existing tests should still pass unchanged apart from the renamed Case field in the window-shape test. That is the check that matters. I still need to grep for other "spec" wording left in related comments.